The bench program measures the frame pipeline at common panel sizes, the link to panelcast-emu and the scene's frame, but it says nothing about what the readout widgets cost to render. We cannot tell whether a dashboard of readouts keeps up when it is streamed, or whether a rendering change to the widgets helps. The bench should also report the readout widgets: each kind rendered alone on a tall panel, and a dashboard streamed through the encoder. The results go in the same printed and saved Markdown. It should also be possible to run only the readout part, as "panelcast-bench readouts [frames]", for quick iteration.

Today main takes an optional first argument as the frame count, clamped with qMax to at least 10 and defaulting to 150. It runs the frame pipeline across five sizes up to 1080x1920, then the link bench, then the scene render bench. It builds one Markdown text, prints it and writes it under PANELCAST_BENCH_RESULTS_DIR. The readout widgets are not covered. That matters now because widgets like DispArcWidget are getting a device coordinate cache on their content proxy so frames reuse the last drawing. Without numbers there is no way to see whether that pays off.

I'll put the readout measurement in its own ReadoutRenderBench unit, beside the existing benches, with measureKinds(frames) for each kind alone on a 480x1920 scene and measureDashboard(10) for 10 s at 30 fps through the encoder, plus a table function. In main, the first argument becomes either "readouts" or the frame count. When it is "readouts", the frame count moves to the second argument and uses the same clamp and default. I compute the readout text once, before the other benches run. In readouts-only mode I print it to stdout and return early, skipping the slow pipeline and link runs and the results file. Otherwise I append it after the scene table, so a full run still gives one document. A separate binary would duplicate the Qt and FFmpeg setup, which already runs before argument parsing, so a subcommand is cheaper. I also update the usage comment to describe both forms.

One edge case is "readouts" given with no count, which should give 150 frames. A non-numeric count parses as 0 and clamps to 10. A check should confirm that "panelcast-bench readouts" exits 0 without creating a results file, and that a full run's file ends with the readout section.